When a stage's thumbnail file is rewritten while the stage list is open, the card keeps its old picture. This happens when a sync run pulls a new picture or the editor captures one. The card should show the new picture right away, without leaving the list or reloading it, so the list never shows a stale image.

The stage list builds each card's StageThumbnail once, when it reloads. For a row with only a local thumbnailPath, coverPicture reads the file and caches the pixmap in memory. The cache key uses the file's path, size and change time. Nothing tells the screen when a file is rewritten later, so the card keeps its old pixmap. Even if the card re-read the file, the cache could return the old entry when size and change time happen to match. The app has a PictureFileEvents provider that announces rewritten paths. I'll listen to its replaced signal in the StageListScreen constructor. On each event I call StageThumbnail::forgetPicture(path), which bumps a generation so the old cache entry is skipped. Then I refresh only the cards whose own thumbnail file is that path.

To find those cards I ask m_repository->thumbnailFile(stageId) for each card. I compare the result with QFileInfo equality, so differently written paths still match. thumbnailFile can throw for an id that names no file, so I skip that card instead of failing the whole loop. Cards whose row has a thumbnailUrl load from the server, so a local rewrite must not replace their picture. This is simpler than a full reload, which would also rebuild every card. A test should rewrite a card's thumbnail file with the same size and change time, emit replaced, and check that the new picture shows. It should also check that cards with a server address stay unchanged.